In the findings view, every amendment for a finding has to be written by hand, one finding at a time. That is slow when a review turns up many findings. Each finding already carries the issue, the reason and a suggestion, so the review model could draft the replacement text itself.

A user should be able to ask for drafts of all the findings listed whose passage is found in the contract and that are not yet accepted. The drafts should follow the review's stance and arrive as pending amendments for the user to check.

The user should see progress and learn what was drafted and what was left out. When a request fails, the user should be able to retry just those findings.

Today this class holds the amendments of one review result. Each amendment comes from a finding whose passage is located in the contract and is made, changed or removed by hand through amend. After every change it emits amendmentsChanged and stores the result. Nothing here talks to the model.

The review service can already send prompts, and it is gaining draftAmendments. That call takes a list of AmendmentDrafts items and the review position, and returns the raw answer, which AmendmentDrafts::read parses. What is missing is the logic that drives that call. This class is the natural owner because it knows which findings are amendable and which are already accepted.

I will add draft, cancelDraft and retryFailedDrafts. Drafting filters the rows to those found in the contract and not accepted. It numbers them, keeping the rows in a hash by that number together with the contract text, and groups them into requests of about twenty. The requests are sent one after another in a coroutine, sendDrafts, rather than in parallel, so the provider is not flooded and progress is simple. Each answer is applied at once in takeAnswer, so the table fills in while drafting continues.

Applying an answer should reuse amend's logic without signalling or storing for every item. So I am splitting the core out into a private put that reports whether anything changed and whether the finding is amendable. I will also keep the review's stance in m_reviewPosition, because each request has to carry it.

A failed request fails only its own findings. It is kept in m_failedRequests for retryFailedDrafts to send again, and the failure reason goes into draftNote, the note that also gives the drafted and not-drafted counts.

Cancellation uses a CancellableTaskSlot. It is declared last so that it is destroyed first, which stops a request in flight before the members it touches are torn down. A new draft, cancelDraft, or switching to another review all cancel it. draftingChanged drives a new bar in the header, whose button and retry button the test finds by object name.

The test should pin several things down. A 500 response leaves a note of zero drafted and one not drafted, with the retry button shown. A retry sends exactly one more request, and its prompt carries the stance and the passage. A finding whose passage is not in the contract is never sent. A fenced JSON answer with a trailing comma still yields a pending amendment.